The test NamesEachPropertysStateAndTheVerdict in DescribeComputerIDTest does two unrelated jobs. It checks how each property's state and the verdict are described, and it also compares the hypervisor bit against /proc/cpuinfo. The hypervisor comparison should be its own test, so a failure there is reported under a clear name.

Right now NamesEachPropertysStateAndTheVerdict loops over table entries and checks the Summary of DescribeComputerID and the emptiness of wmi.ReleaseProblems() for each one. Then, in the same body, it opens /proc/cpuinfo, finds the line starting with "flags", and compares the hypervisor bit against the flag the kernel reads from the same CPUID leaf. That second part depends on the host machine, not on the fake WMI data. So if that check fails, or misbehaves on a host without that file, the failure is reported under a test about describing properties, which is misleading. It also mixes host-dependent state with a table-driven test.

I will close the first test right after the loop and open a new test, HypervisorMatchesProcCpuinfo, that starts at the cpuinfo read. The explanatory comment moves to just above the new test. The body of the cpuinfo comparison stays as it is. I need to check that the new test uses nothing declared earlier in the old test body, such as wmi or noTrace. If it does, it has to set those up itself.